The prune step removes things from the backup after checking the source by path. If the source directory is renamed, moved or swapped mid-run, the path can name something else or nothing, and the prune then deletes backup data the source still has. Prune decisions should rest on the directory that was actually checked, and nothing should be removed once the source path no longer names it.

Today for_each_entry opens the listing itself from listed.c_str() and reports its error if that fails. It hands the visitor only is_directory and the other buffer's length. So prune_walk has to look up the matching source entry by the full path in the other buffer through services.fs.lookup, and that path is resolved afresh on every call. The callers need two more things. First, the listing should be opened by them, so the prune can set up its source-directory check alongside the listing before the loop runs. Second, the entry name should reach the visitor, so lookups can go relative to a held source directory via source_dir.lookup(name). I will pass the Listing pointer and the open error string in, keep the null-listing report inside the loop helper, and add the name as the visitor's first argument.

The inner err string is now needed only for next(), so it moves below the null check. Every caller of for_each_entry has to change: prune_walk, and probably the update walk, which must also open its own listing and take the new visitor signature. Tests should pin down that a null listing reports the given open_err, and that the visitor receives each entry's name while "." and ".." are skipped as before.